Our test helpers can build an area-cut job only without islands. To write an OMIT list, a test has to lay out the raw handover records by hand, as the zone test does now. We want a shared way to give a step its OMIT rows, laid out as the CAM data writer lays them, so that area-cut tests and benchmarks can include islands.

Right now only one test writes an OMIT list, and it does so inline. It adds a 0x8C00 record to clear the list, then one kOmitFigure element with kOmitBoundaryFlag, d2 = d3 = 0 and d4 set to the figure range. Area-cut jobs built through WriteAreaCutJob have no way to add islands. Copying that inline code into each new test would spread the knowledge of the record layout. I'll declare one helper next to ContourOptions in the test-support header. It takes a list of rows, each row giving a figure reference and a Z. For every row it writes d4 as the figures, d1 as an optional contour stock that defaults to 0, and d2 = d3 as the row's Z.

The zone test then becomes a single call with one row at Z 0, so its output should stay the same as before. WriteJob and WriteAreaCutJob get an islands parameter that defaults to empty. The OMIT list is emitted on the step number after BeginProcess and before AddContour, so it comes after the parameters and before the cut-in. With no islands nothing is written, which leaves the existing jobs unchanged. The zone test's current behaviour is probably the best check on the record layout.